The download run is moving its walk through the records onto the transfer engine's thread. Run choices and the parallel-fetch limits ("同时下载数", "每个网站最多") should no longer be asked of the window during a run. They should be read from the options and handed to the run when it starts.

Today DownloadAdapter overrides two virtual reads of download::DownloadWindow. FetchParallelism builds a Parallelism from the "同时下载数" and "每个网站最多" options, and Choices builds RunChoices from flags such as "按内容定扩展名" and "跳过已下载过的图片". Both reach the options through window_.OptionStore(). The download core is being reworked so the walk runs on the engine's loop. It takes a RunSettings that probably carries choices and parallelism, since SavedBefore now reads settings.choices.skipSaved. The window interface therefore drops both virtuals, and the adapter's overrides have to go with them.

I keep the conversion logic but turn it into the free functions RunChoicesOf and ParallelismOf, each taking a const Options&. That way whoever builds the RunSettings can call them without an adapter, and they can be tested on their own. The option store answers from any thread, so calling them off the GUI thread is still fine. The callers that build RunSettings still need a look to make sure they fill these fields. A test should check that each option key maps to the right field.